Typed exports quietly lose values that a column's type cannot hold. An impossible date such as 31 February, a time like 24:00:00, NaN or infinity in a number field, or a choice text longer than a workbook cell can take all come out as empty or broken cells, and nothing says which record or field was affected. Users want each such value reported with its record, its field, the text as stored and the reason, and a single warning per form in Python (listing them in `Table.rejected`). Deleted records and short data files must not disturb this reporting.

The shared test helpers can already build a small DataEase database from specs, for example the accent database for a given version, and load it. None of them writes the kinds of values that the typed path now has to reject. Every output (the Python reader's rejected list and warning, the JSON Lines "_rejected.jsonl", and probably the workbook and SQL writers) needs the same input to check against. So I am adding one fixture next to `WriteAccentDatabase` rather than building small databases inside each test.

The reject reasons are no calendar day, no time of day, not a finite number, and too long. I put one form, "Values", with a text label and a six-character date, a time, a fixed-point, a whole number and a float column. Each record after the first aims at several reasons at once. "31 Feb" is plainly impossible. "29 Feb 01" depends on the century: with version 5 and no "Configuration" the years are 19xx, so 1901 is not a leap year. If the fixture ever gained a configuration that moved it to 2001, the record would still be rejected, and for the same reason. "month 13" is stored as 011399, so its stored text should come back as those six characters. The times 240000 and 250000 cover the hour limit. The float column carries NaN, +infinity and -infinity, which is why `<limits>` is now needed. The fixed point gets 99999.99, which does not fit the integer digits it shows. The whole number gets 2^63 and -1e20, outside a 64-bit integer.

The fourth record's time is the awkward one. I write it as a raw value of '1', '2', NUL, ' ', '3', NUL, because the time decoder now treats NUL as a blank. The field must not pass as empty, and its stored text must show the NULs as blanks. A text value given to `TimeField` could not carry NUL bytes. That record also leaves Amount and Big unset, which checks that an absent value is not a reject.

A deleted fifth record holds a date of 010100. Deleted rows are not read by default, so it should never appear among the rejects.

The too-long case needs a choice whose second option is `kLongChoiceChars` (40000) 'x' characters. That is more than a workbook cell holds, so for the Python reader, which passes 0 as the limit to `ReasonText`, this value is probably not a reject at all. I make two forms from one lambda, "LongFirst" and "LongSecond", with the choice in the first column and then the second. The long record sits between "before" and "after", so a test can check that the neighbours are intact and that the order by row and column holds whatever the column position. The constant is exposed so tests can compare lengths without repeating the number.

Finally, "Short" has a dictionary count of 5 but only two records in its data file, one of them deleted. It has nothing to reject, and it checks that the short-file warning and the rejection warning stay separate: "Short" must get no rejection warning. Tests should pin the record numbers, field names, stored texts and reason wording for each reject; exactly one warning per affected form, with the right singular or plural; nothing from the deleted record; and, for the SQL/JSON Lines path, that the "_rejected" name does not collide with a form's own file name.